On the two-player split board, nothing happens when a player commits a move. No group is removed, the turn does not pass and no stones are sent. The versus rules need this: whoever is on turn, a second person or the computer on the left or the first person on the right, must commit and hand over the turn.

Today the header in front of me offers only IsTwoPlayer, which checks that human plus computer players number at least two, and SwapInProgress. RemovalStep returns early for two-player matches after clearing buttons, so the split board never commits anything. The turn and removal code now has to tell which side is on turn, and whether the left half belongs to the computer or to a second person. Turn is a small integer, and scattering bare 0 and 1 comparisons through SplitBoardCommit and SplitBoardTurn would be opaque. So I am naming the two values kLeftOnTurn and kRightOnTurn.

I am also adding two predicates, ComputerPlays and TwoHumansPlay, built on IsTwoPlayer and split on ComputerPlayers. They return false in a one-player match. Within a two-player match exactly one of them holds. The removal and turn code then needs both constants and both predicates. Tests should pin down that on a two-player board exactly one predicate holds, depending on ComputerPlayers. They should also check that a commit passes Turn from kRightOnTurn to kLeftOnTurn and back.